When the game speaks, each utterance opens with the voice's own pause, and that pause is not quite silent. Raised to the game's playback level, its faint noise is heard as a word: an "it" in front of the phrase, or an "and" when the first word is "eight". Every spoken question or phrase should begin in true silence, keeping the same length of lead-in so the timing does not change. The pause at the end of an utterance should stay as the voice makes it, because the last word's sound fades out in it.

Today `waveOf` walks the Segment relation of the synthesised utterance and acts only on a "pau" segment whose previous segment belongs to a word followed by a comma, and only while `pausesMade + 1 < phrases.size()`. At each such pause it copies the wave up to the end of the previous segment, appends zeros lasting that phrase's `pauseAfterMs`, and resumes copying at the end of the pause. Everything else is copied as flite produced it, including the pause the utterance opens with. That segment has no previous item, so the `!before` test skips it, and its low-level noise goes straight into the output. At the game's level that noise becomes the phantom "it" or "and".

I want the opening pause to become zeros of its own length, not dropped. Dropping it would shorten every utterance and change the lead-in the listener is used to. Reusing the comma pause lengths makes no sense either, since no phrase owns this pause. So when a "pau" segment has no previous item, the start is `copied` (zero at that point), the end is that segment's end sample, and I fill exactly that span with zeros. Comma pauses still get `pauseAfterMs` of silence. Any other pause, most importantly the final one, is still skipped and copied verbatim, so the decay of the last word is not cut off. Blanking every "pau" would be simpler, but it would clip those tails.

To do this the loop can no longer stop once all comma pauses are used. It has to look at every segment and decide per pause. That means the `pausesMade + 1 < phrases.size()` bound moves into the comma test itself, so `phrases[pausesMade++]` still cannot run past the phrase before the last. Silence for a slot and the trailing silence both come from one millisecond-to-samples conversion, which I factor out. If an utterance does not open with a pause, nothing changes, because the first "pau" found will have a predecessor. `sampleAt` clamps to the wave length and to the starting sample, so the zero span cannot go negative or past the end.

The tests need to follow. A question now has zero runs before it as well as after each factor, so the check that counts silences in a ", times, " text should ask for at least three instead of two. The comment on the one-utterance test should no longer claim that separately spoken phrases would begin in the voice's pause. The check that commas lengthen a pause by exactly 270 ms should still hold, since the opening pause is the same length either way.